When a damaged token list is placed by profiles, a token taken for an added one only weighs extra as junk if it could be the value of no field the list carries at all. So a value that fits only a field far away, such as a note number or a revision typed into the curve, counts as a cheap addition. That lets a stray value shift the reading of its neighbours. An added token should count as junk unless it fits the field it stands before, the field before that, or one of the values the list repeats.

Today, in placeByProfiles, the `adding` lambda charges editDamage, plus misfitDamage when isJunk(token) says the token fits no field kind the list carries. The caller builds that test from a mask of every read kind. Any plausible value anywhere in the list therefore escapes the extra charge. A token like a note number appearing among curve levels is read as a cheap insertion. It can then outweigh the alternative of a mistyped value in place, and it pulls the profiles into disagreeing with the fields around it. The junk test needs to know where the addition happens, because "could this have been added here" depends on the neighbours, not on the whole list.

So IsJunk becomes a function of (token, field), where field is the one the token is taken as added before, and fieldCount means after the last. Both uses of `adding`, in the forward `before` pass and the backward `after` pass, already have f in scope. I pass it through so the two passes charge identical costs, otherwise their sums would not match. The caller treats a token as non-junk if it fits a repeated kind (levels and flags, when the layout has them), or if canHold is true for field f−1 or f. That check has to guard f ≥ 1, because field 0 never moves, and f < tokenCount, and it has to skip unread fields. The header comment and the class doc should describe the new meaning.

Tests should pin down two cases. A stray far-off value inserted into a curve should leave the fields around it unplaced, or read as a mistype. A neighbour-like or level-like added token should still be read as an addition.